Key handling in the replay reads raw DOS-style codes one at a time. A prefix byte (224 or 0) marks the next code as a named key, and a stateful reader has to hand back a "pending" result in between. This ties command mapping to one console's encoding, and it leaks a non-command into every caller. Keys should reach the command layer already decoded into named keys or typed characters, with no prefix state. Each key should then map straight to its command. Shift+PageUp and Shift+PageDown should page like their unshifted keys.

Today `KeyCommands::take` masks each code to its low byte. If the code is `kKeyPrefix` or `kKeyPadPrefix` it sets `afterPrefix_` and returns `Command::kPending`. Otherwise it clears the flag, and it treats Escape as quit before the flag is looked at. It then sends the code to `keyAfterPrefix` or to `character`. A side effect is that `character` matches `kKeyRight` and `kKeyLeft`, because those constants happen to equal 'M' and 'K'. So the letter bindings exist only through that coincidence. `applyCommand` has to return early on `kPending`, and its switch has to list it.

The root issue is that decoding the wire format and choosing a command live in one place. The console layer now has a proper `Key` type in console/key.h. That type has `Key::named(KeyName)` and `Key::typed(char)`, and the fake console builds keys with `Key::named` and `characterKey`. Once keys arrive decoded, the prefix state has nothing to do. I replace the class with a free function, `commandForKey(const Key&)`, so nobody has to hold on to a reader object.

I could keep two switches, one over `KeyName` and one over characters. A single constexpr table of key and command pairs reads more plainly, though, and a linear search over about twenty entries costs nothing. It also lets one command carry several keys without fuss. Right and 'M' both step forward, Left and 'K' both step back, and Shift+PageUp and Shift+PageDown share the paging commands with their unshifted keys. I note in a comment that Shift has no job of its own yet. The letters are now bound openly, not by accident of their code values. The search relies on `Key` having `operator==`, which is probably constexpr-friendly already, but I need to check.

Edge cases: Escape is now an ordinary entry, `KeyName::kEscape`. Letters other than M and K, plus unknown named keys such as `KeyName::kUnknown`, fall through to `kNone`. Lowercase 'm' and 'k' are not bound. That matches the old `character` switch, which among letters compared only against the code values of 'M' and 'K'. Whether `Key::typed` compares against `characterKey` output for these ASCII characters needs a look in key.h. Without a match the fake console's `K::key('M')` would stop stepping. The low-byte masking goes away, because the decoder now owns that concern.

Beyond this file, the `Command` enum loses `kPending`, so the `applyCommand` early return and its case label go too. The header drops the `KeyCommands` class, declares `commandForKey`, and includes console/key.h. The replay loop probably called `take` on raw codes. It now has to take a `Key` from `ConsoleEvent` and call `commandForKey`. The key decoder and the fuzz harness move to the new headers as well.

Tests should pin down several things. Each binding maps to its command, including both shifted page keys and both letter aliases. An unbound character such as 'x' and an unknown named key both give `kNone`. Escape quits at once. In the replay test, K, M, M, M and Left each draw a screen, while 'x', an unknown key and Down with nothing to scroll draw nothing, which gives six screens and a cursor of 1. A prefix byte can no longer reach this layer, so no test for it is needed here.